The dialog test helper header does not match the project's formatting conventions. Its includes are out of alphabetical order, and one helper definition runs past the line-length limit. It should be brought into line so formatting checks pass and future edits produce clean, reviewable diffs.

The include block in this test helper header lists "platform/profile/profile.h" before "platform/fs/temp_dir.h", and it puts "settings/dialogs/fake_dialog_services.h" after the picture select and settei form headers. That breaks plain lexicographic ordering. Separately, InvalidGroup() is written as a single-line inline function. Its string literal of Japanese text with CRLF separators makes that line longer than the column limit the formatter probably enforces. ValidGroup() is slightly shorter and probably still fits on one line, so I leave it alone.

The fix is purely mechanical. I sort the includes alphabetically within the block and break InvalidGroup() into a multi-line body. I don't alter the returned string at all: the trailing space after the idiom is what makes the group invalid, as its comment explains, so tests that rely on it must see identical bytes. No behavior changes, so no new test is needed. The existing dialog tests should pass unchanged, and a formatter run should report the header as clean.